The output class can write text and 32-bit integers, but a double can only go out through `write_average`, a name tied to one caller. Any double should be writable through the same `write` overload set, in the stream's default format, under a general name.

Today `Output` has `write(std::string_view)` and `write(std::int32_t)`. Doubles go through `write_average`, which calls `format_average`. That function formats any double in the stream's default floating-point format with precision 6, along with the platform's NaN spelling. Nothing in it is specific to averages, so the name misleads a reader and looks odd beside the other overloads. I am renaming the method to a `write(double)` overload and the formatter to `format_double`. I am keeping the formatting body as it is, including the Windows branch that avoids the runtime's three-digit exponent.

An overload brings its own edge case. A call like `write(2.5)` must resolve to the double overload and not be converted to `int32_t`. Exact match guarantees that. Callers that pass an `int32_t` still get the integer overload. Several places have to change: the header's declarations and its top comment, the `report_average` caller, and the tests that use `format_average` and `write_average`. Those tests should still check that output is byte-for-byte the same as streaming the value.